When a channel's earlier test log is still being read for a take-over, pressing Start or Continue for that channel (for example through "All Channel") does not stop that read. When the read finishes, the run is resumed a second time, and the channel's line keeps saying it is reading its log. Start or Continue should take precedence over the pending take-over.

DevCtrl_ContClick reads the run log with readRunLog, then calls resumeRun and awaitAnswer. DevCtrl_RunClick sends OpStart and calls beginRun. Neither one touches runLoads_, so a take-over load for the same channel keeps its wait.load and held frames. When that load ends, takeOverLoaded probably resumes the channel again on top of what the user just started. That would send a second Continue or overwrite the new run's log. The only way to cancel today is cancelRunLoads(Index), which drops every channel of the device. That is too broad, because other channels may still have valid take-overs.

I'll add a per-channel cancelRunLoad(Index, chn). It resets the load, clears the held frames (they come before the user's action), and clears the channel's line with tellRunRecord. If nothing is loading, it returns early. In Continue, I call it only once the log has been read successfully, just before resumeRun. In Start, I call it after sendRunCommand succeeds, so a failed send leaves the take-over running. The test should check both buttons on a busy channel. Start should produce a fresh log with no op 8 frame. Continue should send exactly one op 8 and append to the log. In both cases the info line should no longer say "Reading its log".